Each connectivity analysis still allocates a fresh set of blob objects and a separate region buffer for every blob, and then runs a second pass that copies the engine's output into them. When a scene is analysed over and over on images of the same size, as in a live inspection loop, that means heavy allocation and copying on every frame. The storage from earlier runs should be reused instead. The result has to be the same, and a run that fails must still leave the scene exactly as it was.

Today connectRuns takes the cached kc_ConnectivityAugmentedRLE from augmentedFor, builds a kc_ConnectEngine over it with the image width, scans, and gets back a kc_ConnectOutput by value. kf_BlobsFromOutput then calls kc_SceneBuilder::newBlobs to get n fresh kcBlob objects. For each one it copies the label and rect into the blob and the tree links and pel count into the record, makes the region an owner of its own rows through becomeOwner, and copies the xforms. commit stamps shownStamp on every blob and swaps the vector in with installBlobs. So each run pays for a vector of blobs, one owned run buffer per blob, and a full field-by-field copy. Only the augmented image is reused.

I want the engine to write straight into a compact store: one run buffer plus a table of entries with origin-relative rects and links. The scene should then hold that store, not per-blob kcRLEBuffers. I'll keep two stores alive. The engine fills the spare one in a workspace held by the cached engine state. Committing swaps it with the scene's current store, and the old one becomes the spare for the next run. In steady state nothing is allocated for regions. The blob object array grows only when d.blobObjects lacks capacity, and that growth happens in commit before d.mutating, so it can still throw without touching the scene. An alternative would be to keep kc_ConnectOutput and just pool the kcBlobs, but the per-blob region ownership and the conversion pass are the real cost, so I'm dropping that path. kf_BlobsFromOutput goes away, and kc_SceneBuilder gets a store-based install plus a fill from kc_BlobSpec for callers that describe blobs by hand.

Failure handling changes shape. CacheGuard used to protect links into released pools; now it has to discard a half-built workspace, because a spare store filled halfway must not be trusted next time. connectRuns returns the workspace by reference from inside d.augmentedCache. commit then uses ws.spare and ws.spareTopIds. I need to confirm that nothing in commit, such as replaceXform or mutating, resets augmentedCache while that reference is live. augmentedFor still replaces the cache when another scene shares it or the geometry differs, so two scenes never share one spare.

The whole-image greyscale path has no engine or workspace. It builds a local kc_BlobStore and topIds through kf_WholeImageBlobs and commits those. That swap hands the scene's previous store to a local that simply dies, which is fine. The per-blob shownStamp loop disappears from commit. I have to make sure d.install sets the stamp to viewCounter, or that the new layout initialises it some other way.

The biggest risk is that a previous run's store is now recycled. Any kcBlob or region view that a caller still holds from an older analysis could point into bytes that the next run overwrites. I need to check how kcBlob reaches its region now and whether blob handles are invalidated or flagged stale on install, as they must already be when the blob vector is replaced. The test helpers also change: run() gives the engine its own workspace, finishes into a shared_ptr store, and reads it back through viewsOf into BlobView, walking rows by their zero terminators.

Tests should pin several things. Repeated runs on same-size images must give the same blobs, links and pels as a fresh scene. A run that throws during scan, or while growing the object array, must leave the scene's blobs and settings unchanged, and the next run must still be correct. Alternating between two scenes, or switching image geometry, must not leak one scene's spare into the other. The whole-image path must still produce its single blob.